When the connection is down and I use SHOW/OPEN on a remote file, the session pauses and tries to log in again. During SHOW/OPEN, DISCONNECT cannot cut that wait short. SHOW/OPEN should fail at once without pausing or reconnecting, and the view should end up disconnected.

Today withReconnect wraps every fetch in its retry loop. When a transfer fails because the link is broken, it pauses and then logs in again. That pause is what DISCONNECT is meant to interrupt, but DISCONNECT can only end it while UP or DOWN is running. SHOW/OPEN probably goes through the same fetch path. An outage during it therefore leaves the user stuck in a wait they cannot cancel, followed by a fresh connect.

The simplest distinction I have is transferRunning_. It is false outside UP and DOWN, so when it is false I call the transfer once and return its result, skipping the loop entirely. I want a test where the server drops and showRemoteFile is called on a picked file. It should check three things: no pause time accumulates, no "connect" calls are made, and the view state ends up "disconnected". That last point relies on the existing failure handling and probably deserves a look.